The private X display helper and the start button's coordinates live only inside the kill-point test file. Delta installs are coming, and their tests will need to run the real agent window on a private display and click its start button in the same way. The helper should be shared, not copied, so every agent test drives the window identically and a change to the window layout is fixed in one place.

Today the kill-point test file defines `PrivateDisplay` in its own scope. It starts Xvfb with `-displayfd 1`, no TCP and a 1024x768x24 screen, waits for it to start and print, and takes the first line it prints as the display number. `Ready()` is true when the name holds more than the leading colon. `ClickIn` runs xdotool against that display to find the visible window whose caption starts with the given text, move the pointer to a point in it, pause 0.1 s and left-click. The destructor kills the server. Next to it, `kButtonX` and `kButtonY` give the start button's middle as 160 + 49 and 112 + 12. Because all of this sits inside one test file, a second test file that wants to click the agent cannot reach it. The delta path (`PrepareDelta`, `InstallFromDelta`, the delta log texts) will need exactly such end-to-end runs.

I am moving the class and both constants out of this file as they are, probably into a small shared test header, and not duplicating them, because two copies of the button coordinates would drift apart as soon as the window layout changes. This file then has to include the shared header. Its own uses of `PrivateDisplay`, `ClickIn` and the button point stay as they are. The waits, the Xvfb arguments and the xdotool sequence should not change, so nothing about how the existing tests behave changes. The check is that the kill-point tests still build and behave as before, and that the new delta tests can use the same helper to start a run.